When a message's text speed is 0 or negative, its text never reveals. The box's progress does not move, so the message cannot be read, and play that waits for it to be answered stalls. A message with no speed of its own should reveal at the picture text speed of the system state. If that speed is also 0 or below, the whole text should show at once. A string picture with a picture text speed of 0 or below should also show at once, so nothing hangs.

TextBox::Advance currently adds TicksPerFrame * speed / 30.0 to progress, capped at kMaxProgress. A box speed of 0 therefore leaves progress where it is, and a negative speed drives it backward. A message whose speed setting is 0 or below never completes. A string picture whose picture text speed is 0 or below behaves the same way. The speed control code already maps the values 0 and 65535 to MainInterpreter.pictureTextSpeed, so the picture text speed is the natural fallback. I don't want to overwrite the box's own speed field at setup, because later speed codes and comparisons depend on what the box actually holds. Instead I'll add a RevealSpeed() accessor. It returns the box's own speed when that is positive, otherwise the picture text speed when that is positive, otherwise a speed large enough to reveal any text in one tick (kMaxProgress * 30). Advance will use it, and the box keeps its own speed unchanged.

The speed code's restart check currently compares the coded value against speed. With an own speed of 0, a slower code would never count as slower, so that comparison has to use RevealSpeed() too. A code of 0 with a picture speed of 0 leaves speed at 0, and the rest of the text must still show.

The message test should cover these cases. Speed 0 or -5 with a picture speed of 1000000 reveals in one frame. Picture speeds of 30 and 60 give four and two frames for "AAAA". Both speeds at 0 or below reveal at once. An own speed of 30 is kept. In every case the fourth glyph must be drawn and the script must go on after the message is answered.